When a spreadsheet holds the same short text in many cells, such as a status, a city or a date, each occurrence is stored again in the cell text arena. On large sheets this wastes memory. This happens when reading XLSX and ODS files and when numbers are turned into text for a sheet. Recurring short texts should be stored once and shared by every cell that holds them.

Today CellTexts::text stores every string it is given, with no check for an earlier copy. The XLSX worksheet reader's _text and toSheet's integer and real to text conversion call it once per cell, and the ODS content reader's run expansion through make.value calls it once per run. A column of repeated values therefore costs one arena copy per cell. A full map keyed by text would also work, but it grows with the number of distinct texts. I prefer a fixed table of 4096 Cell slots, indexed by std::hash of the string_view masked to the table size. On a hit I compare texts.textOf(entry) with the text. A collision or a miss just stores the text again and overwrites the slot, so memory stays bounded and a wrong result cannot come back.

Empty texts and texts longer than 64 bytes skip the cache. The slots start absent, and isAbsent() guards the first lookup. A value() helper sends non-text decoded values straight through to texts.value. Each reader owns its own cache, because a cached Cell is only valid against the CellTexts arena that made it. XLSX still calls _holdText for every cell, so that accounting does not change. Tests should check that repeated short texts come back as the same Cell, that long and empty texts still read back correctly, and that colliding texts never return the wrong string.